Two problems show up during powered propagation. When a staged run switches to circularisation, the in-plane thrust orientation for thruster orientation n°2 comes out wrong. It should point 90 degrees before the perigee, as given by the node longitude plus the argument of perigee. The angle is currently converted to degrees twice. Separately, the dashboard shows almost nothing about the orbit while it evolves. Please show the arc number with the current, smallest and largest eccentricity, plus inclination and apogee/perigee altitudes. In fast mode only the arc line should appear, and only every tenth arc.

In `SwitchToCircularisation`, `DCO.AlphaSet2` is computed by multiplying `OrbitElements.Omega` and `OrbitElements.W` by 180/Pi and then passing each through `DegPos`. Elsewhere `DegPos` is fed radians and its result is formatted as degrees. One example is `FormatDeg3(DegPos(OrbitElements.Incl))`, which should read 30 for Pi/6. So `DegPos` itself does the radian-to-degree conversion and normalises into the positive range. The current expression converts twice and lands on a meaningless angle. The existing test repeats the same expression, which is why it never caught the error.

The fix is to normalise each element with `DegPos` on its radian value and subtract 90 degrees. The sum then goes back to radians so the outer `DegPos` normalises it once. I could write my own fmod wrapper instead, but going through `DegPos` keeps the wrap convention identical to every other angle in the file. The test should stop reusing the production formula. It should compute the expected value independently: degrees of Omega plus W minus 90, shifted by 720 and taken modulo 360. The outer round trip through radians adds rounding noise, so I'll loosen the tolerance from 1e-9 to 1e-6.

For the dashboard, I'll factor the per-angle-step status output into one routine that takes the current, smallest and largest eccentricity. The arc line goes on line 1. It shows whenever `NoPlot3d` is false, and in fast mode only when `std::fmod(ThrustArcCount, 10) == 0`. The inclination goes on line 5 and the apogee/perigee altitudes from `DEL.AltApo` and `DEL.AltPer` go on line 2, both only outside fast mode. Putting this in a free function rather than inline in `PlotRungeLumavx` lets a test drive it directly, without running a whole propagation. It needs a declaration in the header next to `PhaseOutputModulo`.

The eccentricity extremes belong to a single `PlotRungeLumavx` call, so they are locals initialised to 0. They are reset to the current value when `loopCount == 1` and otherwise updated with min/max. That reset depends on `loopCount` being 1 on the first angle step. It probably is, but I need to confirm where it is incremented relative to this block. The update runs after `EndCriteriaOf` and `T = s.y[8]`, so `OrbitElements` should already reflect the accepted step. That assumption is also worth checking.

On the time-step path, when the final step is clipped to `TEnd`, I'll show on line 5 the end time, the step length relative to `s.y[8]` and the step angle in degrees. This must happen before `s.Accept` overwrites `s.y`, or the step length would read zero. Line 4 switches from `FormatD1` to `FormatPattern` with a seconds suffix so it matches the new lines. That write stays guarded by `!NoPlot3d`. Line 5 is shared between inclination and this end-of-step text, so the later writer wins. That is acceptable because both are informational.

The new status test should loop over three cases. In fast mode at arc 3, nothing appears. In fast mode at arc 10, only the arc line appears. In normal mode, all lines appear. Before each case it clears the panel lines, and then it checks the exact arc text and the prefixes "Inclin: 30.000" and "Alt Apo:621,863". That fixes both the tenth-arc rule and the formatting patterns, including the thousands separator.